When a drop raises no hover or drop event on a window, nothing records it, and the user sees no sign of it. Non-UTF-8 names no longer cause this, because they now travel as file: URLs, so a failure is unexpected. It should be written to the error stream so it can be noticed and investigated.

Today raise_ready takes the ready events from the target's sequence and casts each raise_drop_event result to void. The comment explains why: the one expected failure was a path that is not valid UTF-8, and dropping that event silently was the intended behaviour. That reason is gone. to_json now sends such a path as its file: URL, and the asset scheme and file commands read that URL back as the same path. Any failure left over is therefore a surprise, and ignoring it would hide a real problem.

I still don't want to abort or retry. Missing one event should not break the drag sequence, so I keep the loop going and report instead. For each failure I write the event's name (from event_name), the window label and describe(raised.error()) to stderr, then flush so the line appears right away. That needs cstdio. The project may have a logging facility that should be used for this, which still needs a look. The tests change to pin down that a Latin-1 name now raises both hover and drop, each carrying its file URL.